Several source and test files do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Nested ternaries and long initializer lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a noisy set of unrelated changes, and real edits get buried in whitespace churn. I want these files brought into the exact form the formatter emits, with no change in behaviour, so that a later format run is a no-op.

The code does the right thing; only its layout is off. In the scan-loading test file, the 24-bit and 32-bit cases in `MakeBmp` put the `for` header and the byte assignment on a single line that exceeds the limit. `WritePng` computes `channels` with a nested ternary that is split by hand across two lines, with the conditions not lined up. The `alpha` flag in the same function and the `what` label in the BMP test are each one long line. The colour-type/depth list in the PNG test and the format/name pairs in the JPEG test are wrapped by hand. Other files have the opposite problem. The `angle` computation in `MeasureSkew` and an `EXPECT_EQ` on the count-mismatch message are split even though each fits on one line. The `Reduce` loop, `OneEach`, the colour row in `SaveJpeg`, and the return in `CountMismatchMessage` are either too long or broken at points the formatter would not choose.

This is drift between the code and the formatter configuration, not hand-styling that needs a new rule. The right move is to reformat each file to what the tool produces, not to edit lines by hand. Hand-tuning would put us back in the same state the next time someone runs the formatter. I also won't touch the formatter configuration to match the current code, because the existing code is not consistent with itself: some lines are over-long and some are wrapped early. No single setting would preserve both.

Most of the results follow directly from the tool's rules. Over-long one-line `for` bodies move to their own indented line. The nested ternary becomes one condition per line, with the `?` operands aligned and the final `: 1` aligned beneath them. Long boolean expressions break after `||`. Assignments too long for one line break after `=` and continue with extra indentation. The JPEG test's braced list of `std::pair` values ends up one element per line. The PNG loop's list moves to a new line after `for (V v :` and packs as many elements per line as fit. Single-line function bodies like `OneEach` expand into a normal brace block.

The main risk is making a semantic change by accident, so I need to read each rewrapped expression as code and not just as whitespace. The `channels` ternary must still give RGB 3, RGBA 4, grey-alpha 2, and everything else 1. The `alpha` condition must keep both parenthesised clauses joined by `||`. The split string in `CountMismatchMessage` must keep the `\r` and the exact Polish text, because the skan-item test compares the message byte for byte. The `EXPECT_EQ` that now sits on one line still compares against that same literal.

No other code needs to change. No identifiers, signatures or includes move, so callers are unaffected. The only other step is to format every file the formatter covers, including the core skew measurement, the JPEG saver and the CLI-facing test. Otherwise the next run will still show leftovers. Whether any other files in the tree have drifted as well still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The BMP depth/orientation test, the PNG colour-type test, the transparency test, the JPEG/extension round-trip, and the skan-item message and CLI tests should all pass unchanged. The other check is that running the formatter a second time over the touched files changes nothing.